The player window drives the playback engine directly from each control, and each handler keeps its own view of whether a session is running, paused or stopped, where it is and how long it is. Buttons, keyboard shortcuts and the remote control can therefore disagree about the state. Unmuting also always jumps to a fixed volume instead of the level the user had before muting. The controls should act on one shared idea of the playback session, so every route behaves the same. Unmuting should bring back the previous volume.

Right now the control handlers in this file talk to the engine themselves. They check engineProcess and isStopped to decide whether a session is live. They send SlaveCommand strings through SendCommand, and they read clockMs, durationSec and requestedPath straight off the window. PlayFromControls builds a PlayRequestState by hand and switches over DecidePlayRequest. SliderRelease seeks, then sets the slider, the position text and the elapsed label itself, and then resumes. VolumeBtn flips isMuted and sets the slider to 0 or a hard-coded 50. StepSeek calls ResumeSession unconditionally before it works out a target. Each of these is a separate copy of the same session bookkeeping. The remote path in WindowRemote reads the same window fields, so any handler that updates them a little differently makes the two disagree.

The session logic is moving out of the window into a PlaybackSession object that owns state, position, duration, volume and the current launch. The window connects to its signals in ConnectSession. This file has to stop touching the engine and ask the session instead. Guards like "engineProcess && !isStopped" become session->IsActive(). Volume changes go through session->SetVolume, and the status name comes from session->CurrentLaunch().path. I could just swap each engine call for a matching session call inside every handler. But then play/pause, stepping, volume steps, mute and snapshot would still have their logic scattered across entry points. Instead these handlers will post a SessionRequest through Request and let one dispatcher decide, so the media key and the button end up in the same code. That is why PlayFromControls, StepForward/StepBackward, VolumeUp/VolumeDown, VolumeBtn and TakeSnapshot collapse to a single request each.

SliderRelease should no longer paint the slider and labels or force a resume. The session reports the position, and positionAnswered feeds DoRefreshGui. I need to check that SeekTo on the window side still leaves the slider and elapsed label right straight after a drag, before the next answer arrives. Otherwise the thumb may jump back briefly. Dropping the implicit resume after a seek changes behaviour: a paused video stays paused after dragging. That matches what the window shows, but it needs a look to confirm it is wanted.

StepSeek should resume only when the session is actually Paused, rather than calling resume blindly. After that, if the session is not active, it bails out. It takes the origin from the slider, session->PositionMs() and session->DurationSec() through StepSeekOrigin, then seeks directly to the StepSeekTarget result. It no longer goes through seekTargetSec and SliderRelease. Because PositionMs and DurationSec come from the session, stepping and the remote's reported position now agree.

For mute, ToggleMute records volumeBeforeMute from the slider before muting, but only when the slider is above zero. A user who dragged to zero therefore keeps the earlier level. Unmuting goes to qMax(volumeBeforeMute, 1), so unmuting never lands on silence and leaves the icon saying muted. Both directions go through VolumeSliderSeek, which already updates isMuted, the icon and the session volume. VolumeSliderSeek now calls SetVolume even with no engine running. The session must keep that value for the next launch, as FileLaunch copies session->Volume(), and it must not fail when idle.

Tests should pin down several things. A mute then unmute round trip restores, say, 30 rather than 50. Muting after the slider was dragged to zero restores the earlier nonzero level, or 1 when none exists. A step while paused resumes and moves by 60 seconds within the duration. A step or seek with no active session does nothing. Play/pause from the button and from the remote give the same state.